Several source files have drifted from the project's formatting conventions. The include for "common/DialogNumbers.h" sits out of alphabetical order, after the platform headers. Some switch statements pack a case label, statement and break onto one line. Some long lines exceed the column limit, and some short functions are wrapped when they would fit on one line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

In this file the "common/DialogNumbers.h" include comes after "platform/GbkText.h", while the other common headers are grouped and sorted above it. It was probably appended when the header was introduced and never re-sorted. CurrentAnalogDoubleClick has single-line cases for kCurRowType, kCurRowAxialZero, kCurRowYWeight and default. The coefficient loop in StoreCurrentAnalogCells wraps its initializer list in a shape the formatter no longer produces. The sibling files have the same pattern: the same misplaced include, compact cases in ApplyNumberBaseButton, and lines that are either over-long or needlessly split.

Rather than hand-tune each spot, I'll run the project's formatter and accept its output. That keeps the result reproducible and consistent with the style file. The edits are limited to moving the include into sorted position, expanding each case so its statement and break get their own lines, and reflowing the structured-binding for loop so both pairs share one continuation line. In the other files the formatter also joins FitsFloat onto one line and splits SafeSaveTimeFromText and ByteOf. It also reflows the long status string concatenations and the ternary for PrintPageCount, drops a blank line between the Qt and standard includes, and breaks the long radio-button loops. Moving the include is harmless as long as DialogNumbers.h is self-contained, which it probably is, but the build will confirm that.

Nothing semantic should change: switch fall-through is unchanged because every case still ends in break, and the loop still iterates the same two pairs. No new test is needed. The existing tests for the analog double-click edits and cell storing should pass unchanged, and a format check in CI would catch future drift.